Several test files write raw byte packages to disk by repeating the same ofstream-and-cast snippet. This duplication is noisy and easy to get subtly wrong. Tests should have one shared way to dump bytes to a file path, usable from any fixture.

In the shared testing header, CacheFolderTest::Write opens an ofstream in binary mode and writes the vector's data, with a reinterpret_cast to const char* and a static_cast of the size to std::streamsize. ExportMapTest repeats the same three lines twice: once in its Export helper, and once inside the WithoutAStartedConverterWhatWasWrittenStays loop, both times using a temporary stream. The casts are boilerplate that hides what each call site means. I'll put a free inline function in korvane::testing that takes a full path and the bytes. I'm choosing a free function over widening CacheFolderTest::Write because Write always prefixes folder_, while the export tests write under packages_.path(), which is a different directory.

Write stays as it is for its callers and now delegates to the new function. The temporary-stream form is fine because the file is flushed and closed at the end of the statement, before the export reads it. Empty vectors still work, since writing zero bytes creates an empty file. Grepping for other copies of this ofstream snippet is worthwhile. Behaviour doesn't change, so the existing export tests are enough to cover this.